The plugin's Quality setting (1x, 2x, 4x or 8x) has no end-to-end coverage in the LV2 and VST3 hosting tests. Nothing checks that a saved project brings the Quality back, or that the host learns the matching latency after reload. Nothing checks what happens when a user changes Quality from the host's parameter window during playback, at any block size, with automation and MIDI running.

The wanted outcome has two parts. First, a restored instance keeps its Quality and reports the right latency. Second, after a mid-play change, the output matches velthorn-render at that factor, late by exactly the latency the host was told.

The state test currently plays a full automation scenario into one instance and saves its state. It loads that state into a fresh instance and checks two things: every parameter reads back equal, and the restored instance sounds like one given those values directly. Quality plays no part in it. The processor now adds a Quality parameter, readies every oversampling factor in the engine up front, and sets its latency from the factor in prepareToPlay. It also reports latency from its timer. So a reopened project could restore the knobs but drop the factor, or restore the factor without the host ever hearing the new latency, and no test would notice.

For the restore test, I set Quality to 4 on the original after it has played. Before saving, I assert that its latency becomes 6. LV2 learns of a change only with the next block it runs, so I need a helper that waits or runs until the reported latency settles, rather than reading it once. I give the direct reference instance the same Quality, so the expected continuation is the 4x sound. At the end I check that the restored instance reports Quality 4 and that its latency becomes 6. On failure the message prints the actual latency, so it is clear what the host saw. This probably needs the harness's HostedPlugin to gain setQuality, quality() and latencyBecomes. That still needs a look there.

The new test covers a change during playback. The engine switches factor at the start of the next block and restarts the chain fresh, as at a device start. That means the output after the switch does not depend on the earlier input. I split a renderable scenario at one third. The first part is played at 1x in blocks from blockSizes(0, 5u) and must be bit-identical to velthorn-render on that slice. The second part keeps the same starting settings and takes only the automation and MIDI from the split onward, with sample positions shifted back by the split. It is compared with velthorn-render run at the new factor. For that, the harness Scenario needs an oversampling field that renderWithTool passes to the tool.

The renderer removes the latency and the plugin does not. So I compare the renderer's first rest minus latency samples against the plugin's output starting at the latency offset. Latency is 4 at 2x and 6 at 4x and 8x, as the manual pages state. The test hardcodes these numbers deliberately instead of asking the code, so a drift in OversampledChain would show up. A weaker check would only read getLatencySamples. Comparing against the renderer proves that the reported number is also the real delay, which is what host compensation depends on.

Edge cases matter here. A fresh instance must report latency 0 before any change. The second part runs in random blocks of 1 to 8192 samples, matching the announced maximum of 8192, and the generator is seeded by the factor so each run is repeatable. The generator is captured through a shared pointer so the block-size lambda can be copied. I also assert finiteAndNormal on the post-switch output. A small slice helper copies a sample range of every channel. Each factor gets a fresh HostedPlugin so the runs cannot affect one another, and the scratch folder is deleted at the end.

Both tests run under both formats through the existing instantiation. That matters because the two formats differ exactly in how and when they pass on latency.